When a ship's position is not a number, a blast treats it as if it sat at the blast's centre, or gives it a nonsense damage value. A ship whose distance cannot be measured should take no blast damage at all, so bad values do not spread.

In apply_blast_damage, each ship's distance comes from vlength(outward). The edge distance is then nan_max(0.0, distance - hit_radius_m), and a ship is skipped only when edge >= blast_radius_m. If the outward vector holds a NaN, the distance is NaN. I expect nan_max then either gives back 0, which means full damage as if the ship were at the centre, or gives back NaN. I still need to check which one it does. With NaN, the skip test fails, because any comparison with NaN is false, and the damage becomes (1 - NaN) times the weapon damage. Either way, a ship that is nowhere known gets hit.

I won't change nan_max itself. Other code probably relies on how it treats NaN, so I'll test std::isnan(distance) right before the range check and skip that ship. This needs <cmath>. A test should put one ship at a NaN position and one inside the radius, then confirm that the first takes no damage and the second still takes the damage its edge distance gives.